The internal error helpers `vakiSysError` and `vakiPassMessage` still use the old C-style `vaki` prefix. The rest of the library's internal helpers sit in the `vak` namespace, such as `vak::StrErrorMsg`, `vak::OutOfMemory` and `vak::Invariant`. Bring these two in line so internal calls read consistently and the global namespace stays clean.

Today the header declares `vakiSysError` and `vakiPassMessage` as global functions. Its `namespace vak` block opens just after them. `vakiSysError` wraps `vak::StrErrorMsg(VAK_SYS_ERROR, errMsg)`, and `vakiPassMessage` moves a message from one slot to another. In the dirlock acquisition, `AcquireDirlock` calls `vakiSysError` when the link attempt fails with an error other than ENOENT or EEXIST, after setting errno back to it. It also calls it when `ReadSnapshot` reports `kSnapshotOpenFailed`. Nothing about that behaviour should change, only the name of the call.

I will move the two declarations inside `namespace vak` as `SysError` and `PassMessage`, keeping their signatures and comments. Every caller then has to be renamed: the snapshot reader, stake writers, release steps, the stale-clearing code and `KeepOneMessage` all use them. A leftover call would fail to compile, so a full build is the check. The errno-preserving pattern here still holds. I should grep for any other `vaki` uses, which probably remain elsewhere, before finishing.